When sumlark-cli cannot open its output folder, it prints a single line naming the folder and the reason, then exits with the write-failed code. When a single file fails, by contrast, each file is reported by name. The folder case should also name every file the run would have written: each sheet's answer sheet and answer-key sheet, plus the PDFs if asked for. That way the user sees exactly what is missing, in the same form as other write failures.

In runCli, when SheetFolder::open fails, the code writes one folder-level message to err and returns kWriteFailed. Every other write failure is reported per file through failureText, with a name like "答题纸" or "PDF 答案纸" and a path. So a user, or a script that reads err, gets a different shape of report depending on where the failure happened. I want the folder failure to read as if each file had failed on its own, each line carrying the same reason.

I'll add a helper, filesOfPair, that lists the name and path pairs for one tag. The paths come from sheetPath with questionSheetName and answerSheetName. The PDF answer sheet is added when options.pdf is set. The PDF answer-key sheet is added only when the answer PDF would also be written, that is with options.pdf and options.settings.writeAnswers. That mirrors the conditions stagePdfs probably uses, and it is worth checking that they agree. The error branch then loops over numbers 1 to options.sheets, builds each tag with sheetTag, and prints failureText for each file. At that point folder->path() is not available, so the paths have to be built from the native-separator form of *folderPath. Tests should pin down a missing or unopenable folder, with and without the PDF option and across several sheets: every expected file is named once with the reason, and the exit code stays kWriteFailed.